The roster writer spells out every table and column name as raw Japanese string literals inside hand-written upsert SQL for 勤務表 and 休暇希望. It also drives 作成単位 through the generic Table cursor, with index names and field names written out by hand. A typo in any of these only shows up at run time, and the same names are repeated elsewhere. These writes should go through the shared per-table record definitions that other store code is moving to. The SQL issued and the stored results must stay exactly as they are now.

Today WriteRosterRows prepares one long literal INSERT … ON CONFLICT statement for 勤務表. It uses a fixed 勤_区分 of 1, an empty 勤_BKUP者, and parameters ?1 to ?8. On conflict it overwrites all seven non-key columns. WriteRequestRows does the same for 休暇希望, with five parameters and a set of constants (0 and empty strings). Its conflict clause updates only 希_予定略称 and 希_実績略称, so an existing request keeps its application date and extras. AdvanceCreatedPeriod opens 作成単位 as a Table, sets the index key_作成単位, seeks key 2, and edits 作_作成From and 作_作成To. Every one of these names is a bare string that nothing checks.

The project already has record types for these tables: RosterRow, ShiftRequest and CreationUnit. Each exposes its table name and Field constants, and CreationUnit has load and save. The startup settings and seed code are being moved onto them too. So I'll build the two statements from those constants instead of literals, and use CreationUnit::load(db, 2) with save for the period update.

For the SQL I'll write a small local upsertSql helper rather than a general query builder. It takes the key fields with their SQL values, a list of field/value pairs, and the subset of fields to update on conflict. Each value is the raw SQL text: a parameter such as ?3, or a constant such as '' or 0. That keeps the constants inline exactly as before. Because a value text can be reused, the SET clause repeats the same placeholder, which matches the old statement reusing ?3 to ?8 and ?4. The insert column order is keys first, then the value pairs in order, which matches the old column order.

For requests, the update set must be exactly planned and actual, or existing rows would lose their application date. For roster rows, backup updates to '' as before. Identifiers get double-quoted through a helper, so names with half-width katakana still work. If the update list were empty the SQL would be invalid, but both callers pass non-empty lists.

While I'm here I'll chain the bind calls. I'm assuming Statement::bind returns a reference and copies the bound QByteArray; I still need to confirm that. The old code kept local QByteArrays alive across run(), so if bind only borrows the buffer, passing temporaries would be wrong. The 有 text for paid leave gets hoisted out of the loop. In AdvanceCreatedPeriod the missing-row message stays the same. I need to check that CreationUnit::save updates the existing key-2 row and does not clobber its other columns with stale values.

A test should write a small model to a fresh database and then check the rows. Roster rows should have kind 1 and an empty backup. Running the write a second time with changed shifts should update in place. For a pre-existing request row, 希_申請日 and 希_備考 must survive while the planned abbreviation changes, and kind 1 must store 有. The test should also check that the key-2 作成単位 row gets the new From and To dates, and that the error list comes back when that row is missing.